The editor's save dialog (SaveDialog1) is still Qt's own file dialog. The text-open dialog and the folder browser now use the program's own file chooser. Saving should use that chooser too, with the same three file types, the default NC extension and an overwrite question that goes through the program's dialogs, so all the file windows look and behave alike.

Today the header declares setUpSaveDialog, which takes a QFileDialog that the caller builds. It names the dialog SaveDialog1, forces the non-native form, sets the folder, the three name filters and the NC suffix, and leaves overwrite confirmation on. QtEditorChoosers::saveFile then runs the dialog and takes the first selected file. The open dialog now derives from host::FileChooser and the folder browser uses it, so the save path is the last user of QFileDialog here.

I'll replace the setup function with chooseSavePath(parent, folder, dialogs), which builds, runs and reads the dialog and returns the path bytes or nothing. The overwrite question needs base::Dialogs, so the dialogs have to be passed in. With this, saveFile becomes a single call using dialogs_. The QFileDialog forward declaration goes, and the implementation includes host/FileChooser.h. A test should check the object name, the three filters with both letter cases, the appended NC extension, a cancelled dialog giving nothing, and the replace question reaching FakeDialogs.